The series overlay keeps its own private double-precision Liang-Barsky clipper, while the shared chart code has an integer clipSegment that runs the same algorithm. Two copies of one clipping routine can drift apart. We want one clipping implementation that both the price chart and the series overlay use. It must still keep unrounded double ends, because a line anchored years outside a narrow view has endpoints far outside the surface, and those ends must stay exact.

Right now this file has a static clip(SegmentF, double left, top, right, bottom). It does Liang-Barsky on the closed rectangle in doubles and returns the clipped SegmentF. The shared clipSegment(Segment, int…) repeats the same loop over p and q but works on int ends and rounds the result with lround. The only real difference is the input and output types. So the right move is to make the double version the one implementation, shared with the rest of the code. SegmentF moves out of the overlay header into the shared header next to Segment, with a clipSegment overload that takes SegmentF and doubles. The int overload becomes a thin wrapper: it casts the ends to double, calls the double overload, and rounds each coordinate. I prefer this to having seriesLineShown call the int version, because rounding before clipping would lose the exactness that far-off anchors need.

In this file I delete the local clip and call clipSegment with the layout bounds. Overload resolution picks the double version, since ends is a SegmentF and the plotLeft/priceTop bounds are probably numeric. It is worth checking that no argument mix makes the call ambiguous. The overlay header no longer defines SegmentF, and its comment now points at it. Anything that includes the overlay header still gets SegmentF, probably through the shared header. Tests should pin down that the int clipSegment gives the same results as before, including the closed-edge boundary cases and the nothing-inside case. They should also check that seriesLineShown still clips a horizontal line and a line with far-out anchors correctly.